The simulated serial device's "paced" mode is only half a slow line. It takes the program's bytes at 9600 baud, but its answers reach the program at once. It also acts on an incoming message before that message's line time has passed. So it cannot show whether a message or reply of more than 3 KB, which takes longer on a real 9600-baud line than the 3000 ms reply time-out, still completes. It cannot give honest timings for bank sends and backups either. Pacing should apply in both directions. Tests should also be able to add realistic line noise to answers: a realtime clock byte inside an answer, and stray bytes before one.

Today `SerialDeviceSim`'s scheduler callback writes each answer frame to the terminal in one call, under `terminalLock`, whether or not the line is paced. In `readLoop`, a paced line reads up to a slice and feeds the bytes to the assembler. Completed messages go to `core.receive` and their answers are scheduled, and only then does the loop sleep for the bytes' line time. That sleep is in whole milliseconds, computed as `bytes.size() * 1000 / 960`. As a result the device answers a message before its last byte would have arrived, and the answer itself arrives instantly. Neither direction matches a real 9600-baud wire.

In the read loop I move the sleep before the bytes are handed on, so the device only sees a message once its line time has passed. I compute it in microseconds to avoid truncation. For answers I give the scheduler a single `writeAnswer` method. When the line is not paced it writes as before. When paced, it writes 96-byte slices, each once its line time has passed. I use `sleep_until` against a fixed start rather than a sleep per slice, so rounding does not drift and the last byte lands when it would on the wire. I take the lock per slice, not for the whole answer, so an unplug can get in between slices. I stop as soon as `terminal` is null or a write fails; that relies on the terminal having a pointer-and-length `write` that reports failure, which I still need to confirm. Pacing inside the scheduler's call also means back-to-back answers queue behind each other, as they would on a wire.

The noise comes through a small options struct whose two flags are copied into atomic flags, so a test can set it while the scheduler runs. Stray bytes go before the frame. The F8 goes only into frames longer than 8 bytes, placed `frame.size() / 2` bytes before the end, which keeps it inside the frame even when stray bytes are prepended. The header comment for `paced` has to say the pacing applies both ways, and it needs the new declarations.

Tests should pin down three cases. A 3400-byte-payload message is answered even though its line time exceeds the time-out. A reply of that size is taken, and the whole thing takes at least its line time. A silent device still times out: over the line after the line time plus about 3000 ms, and over MIDI after about 3000 ms from the writing, as before.